The output check scores an encode only with SSIM and PSNR. These line up poorly with what viewers actually see. When the installed ffmpeg includes libvmaf, the check should also report a VMAF score (0–100). It should come from the same comparison run and appear after PSNR in the quality text. With an ffmpeg that lacks libvmaf, everything should keep working as it does now.

Right now the score struct carries Ssim, Psnr and Frames. QualityParams builds a graph that splits the reference and the distorted stream in two, then feeds one pair to ssim and the other to psnr. ParseQualityLines reads the two filters' log lines. I want VMAF measured in that same run, so the sample is decoded once rather than a second time. The plan is a third branch of each split, fed to libvmaf with shortest=1, and a regex for its "VMAF score:" line. A Vmaf field defaults to -1, like Ssim and Psnr, so "not measured" can be told apart. QualityText appends ", VMAF x.x" only when Vmaf >= 0. That keeps the existing text byte for byte when VMAF is off.

Many ffmpeg builds lack libvmaf, and asking for it there would break the whole comparison. So QualityParams takes a trailing vmaf flag that defaults to false. The caller probably decides it by checking the build's filter list. That check needs a filter-list parser and must not mistake the legend lines for filters. Callers still need to be wired to pass the flag. Tests should pin the three-way graph, the parsed score, and the formatted text.